The converter's main window has several gaps. Video files can only be added through the Add dialog: dragging files or folders from Explorer onto the window does nothing. Apart from clicking, there is no keyboard way to reach help or the job list's context menu. When the window moves to a monitor with a different scale, it keeps its old size and its button images stay at their original scale, so they look blurry or wrong. The window should take files by drag and drop, answer F1, Delete, Shift+F10 and the menu key, and adapt to per-monitor DPI.

OnAddFiles currently runs the open dialog and then, in the same body, probes each chosen path. It sorts out paths that are too long, files that fail and files that are not added, and reports them at the end. I want a drop to go through that same path, so I am splitting the loop out into AddFiles, which takes a vector of paths. OnAddFiles will then just hand ChosenFiles(files) to it. OnDropFiles collects paths from the HDROP and expands each folder to the supported videos directly inside it, using the same patterns the dialog filter uses. It ignores the drop while m_busy is set or the window is disabled, and always calls DragFinish. DragAcceptFiles goes on the dialog itself, because a drop on the list reaches the nearest window that accepts files.

For the keyboard I override PreTranslateMessage rather than subclassing the list. F1 with no modifiers works anywhere in the window. Delete, Shift+F10 and VK_APPS act only when the list has focus. The menu key needs a place to open, so TrackMenu gets an optional screen point, and OnListMenuKey puts the menu below the selected row. With no point, TrackMenu behaves as before and opens at the mouse.

On WM_DPICHANGED I apply the suggested rectangle and run ConfigureImageButtons again. At 96 DPI the icon sizes stay exactly as the resources give them. At other scales, an entry with size 0 is scaled from the icon's own width. Tests should check that a folder drop lists videos in name order, that a drop during a batch is ignored, and that Shift+F10 with nothing selected does not crash.